The project's compile-time constants are spelled in SCREAMING_CASE in this header: the backend client's total time limit, its answer size bound and its stall limit. Other headers do the same for chunk sizes, batch sizes, prompt lengths and sign-in lengths. That looks like macros and clashes with the kName style the code already uses for local constants such as kTwoHours. We want all such constants in the k-prefixed camel style, with every use, default argument and doc comment that mentions them kept in step. Values and behaviour must not change. The point is a single, consistent naming convention.

In this header the backend client declares three inline constexpr limits. The total request limit is a std::chrono::milliseconds built from 300 seconds. The answer bound is a std::size_t of 16u << 20. The stall limit is 120 seconds. All three are in SCREAMING_CASE. They serve as defaults for the BackendLimits members total, answer_bytes and stall, and as the default total_limit of BackendClient's single-limit constructor. The file's opening comment names all three. Nothing is broken. The issue is only style: all-caps names read like preprocessor macros, while test and benchmark code already writes constants as kTwoHours.

I'm choosing a rename to kBackendTotalLimit, kBackendAnswerLimit and kBackendStallLimit over wrapping the values in a struct or namespace. It keeps every value, type and declaration form as it is, and it leaves the names greppable and flat like the rest of the codebase. It's the same mechanical rename going on across the project. The chunking constants become kChunkSamples, kMinChunkSamples and kSilenceRms. The batch ones become kBatchSize and kChunkFailedFormat. The prompt bound becomes kPromptMaxChars. The sign-in ones become kVerifierLength, kStateLength and kUnreserved. Their uses in the transcription loop, the random_unreserved body and the benchmarks move with them.

The prose matters as much as the declarations. The file header says the answer bound holds "also when it comes chunked without a length", and both it and stall end the attempt. Those sentences have to name the new identifiers, or the documentation points at names that no longer exist. The same goes for the comments in the other headers, such as the one saying a prompt can reach kPromptMaxChars + 2. Any source that still uses the old names fails to compile, which is actually helpful: the build lists every missed use. The implementation file for this client probably refers to the limits too, and I still need to check it, along with any tests that pass them explicitly.

No test should need new assertions, since behaviour stays the same. A full build with all tests and benchmarks compiling is the real check. It would be worth one cheap check that a default-constructed BackendLimits still equals kBackendTotalLimit, kBackendAnswerLimit and kBackendStallLimit. That pins the defaults through the rename.